In the test of the unacked-frames bound, once the student stops acking and the hub closes it, nothing checks how many frames the hub sent past the last ack. A hub that keeps sending without limit before closing would still pass. The test should also pin that count.

The test TheFramesBoundCountsFromWhenTheFramesCouldLeave first checks that a slow student is not ended for frames that could not have left. The student then acks the last frame it received and more chat follows. It expects kMaxUnackedFrames + 1001 messages and no close. After a sleep of twice kPatienceMs and more chat, it waits for the student to be closed and checks the membership and user_left effects. The gap is that it never says how many frames went out after that ack. The closing could come late, after far more than the bound, and the test would not notice.

I plan to record student.frames.size() right after the ack and before chat(). After the close, I assert that the frames received since then are at most kMaxUnackedFrames + 2. The small margin probably allows for one frame in flight and the closing frame itself. The margin still needs checking against how the hub sends the close. I count from the ack rather than from the start because the bound is about unacked frames.